While a job prints, CUPS adds its own state keywords, such as cups-waiting-for-job-completed, to the printer's reasons. The printer status window then tags them "UYARI" in warning amber, so a normal print looks like a problem. These should appear as plain information, not as warnings.

Right now reasonTag and reasonTagColor have only two outcomes. If the reason is in printer.blocking() they return "BASKIYI DURDURUR" with T::stop. Anything else gets "UYARI" with the amber 0xB07A00. A cups- prefixed reason is not blocking, so it falls into the warning branch even though it only reflects CUPS's internal bookkeeping.

The snapshot is getting a static isBookkeeping check for the "cups-" prefix. I'll test it first in both functions and return "BİLGİ" in T::sub, the muted text colour. Doing it inside these functions keeps the reason visible in the status window. Dropping it from the list would lose the information the window is meant to show. The header comment also needs to list the third tag. A test should confirm that the status window shows "CUPS işin bitmesini bekliyor" together with "BİLGİ" while a job is printing, and that vendor reasons keep their current tags.